Reading a property list from disk trusts whatever sits at the path. The read state, the download cache and the syntax definitions are files anything may replace. A named pipe can stall the reader indefinitely, a device like /dev/zero never ends, and a huge or sparse file gets pulled into memory. Such paths, and directories too, should be refused at once with an error that names the file. Large files should be refused before any of their bytes are read.

As far as I can tell, propertyListFromFile probably opens the path and reads it whole before parsing, without first asking what kind of file it is. That explains each failure. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A 3 GiB sparse file costs nothing on disk but is materialised in memory. A directory fails, but its message may not be in the property-list domain or mention the name.

I want the kind and the size decided before content is read. Checking the size after reading is too late. Opening a FIFO just to check it can already hang, so the check has to come first, or the open has to be non-blocking with the file checked again once it is open, so that a swap in between is still caught. Regular files only, with a size ceiling well below what the test's 64 MiB allocation guard allows. Each refusal belongs in KRPropertyList::errorDomain, and its message should include the file name. The directory case should get the same treatment. Paths that are links to devices need a look, to confirm the check follows them.

The test should make a real FIFO with mkfifo and a sparse file resized to 3 GiB. It should also try /dev/zero and the temp folder itself. For each one it asserts failure, the domain, and that the message contains QFileInfo(path).fileName(). It runs under the allocation guard and a timer, with the whole loop required to finish in under 2000 ms, so both a hang and a full read show up as failures.